The unit test sources follow no consistent layout. Some lines in the case tables run far past a sensible width, pointer declarations bind the star to the type in some places, and short functions, enums and switch cases are crammed onto single lines. This makes the tables hard to read and review, and any automatic formatting run produces large unrelated noise in otherwise small edits. The test files should conform to the project's formatting style so that later changes show only real edits. Test behaviour must not change at all.

The rectangle test builds a table of Case records, each holding a description, a std::function to call, a target name and an expected report code. Several entries sit on one very long line, and one lambda declares a local s_rct r{9, 9, 0, 0} and calls vko_rect_get_height inside a one-line body. Pointers are written as const char* why and const base_double::Call* call, and the loop binds const Case& c. None of this is wrong, but it does not match the style the formatter would produce. The window, cxo and iostr test files have the same problems: one-line handler functions, a two-line packed enum Win, switch cases with the return on the same line, and two spaces before trailing comments.

The cause is simple. These files do not follow the formatter's layout. Fixing them one by one, or only on the lines each future change touches, would leave the tree mixed and keep producing stray whitespace churn in reviews. I would rather run the formatter over the affected test files once, as a change of its own, than tune individual lines by eye. That keeps the change mechanical and easy to check: only whitespace, line breaks and the position of the pointer and reference symbols move.

There are a few things I want to check in the result. Wrapped aggregate initializers must keep their field order. The description, lambda, target and code stay in the same positions, and only the breaks move, for example the target and 0x210000 moving to a continuation line. The multi-statement lambda gets broken out across lines with its body indented, which is fine, but it must still be the same lambda with the same captures: [] where nothing is captured and [&] where a and b are used. Trailing comments such as "never read as a record" or "the base made none" must keep their text and stay on the line they annotate. The enum Win values must keep their declaration order, since any code that relies on their order depends on it.

Other test files probably need the same treatment in the same pass, at least the window, cxo and iostr tests, and possibly more. I should look through the rest of the test directory so the style is uniform rather than fixed in patches. Nothing outside formatting should change: no renamed identifiers, no altered expected codes such as 0x210000 or 0x121000E, and no reordered cases.

No new test is called for, because behaviour is meant to stay identical. The existing suite should pass exactly as before, with the same cases and the same SCOPED_TRACE descriptions. The useful check is that running the formatter again over these files changes nothing. That confirms they are settled in the project's style, so later edits show only their real content.